The tool cannot yet produce a readable report of a settings file. A user wants a page that shows a unit's settings, optionally compared with a second file. The page should say when each file was last written and on what day it was made, both in this PC's local time, so a printed copy can be dated.

The platform header declares what the tool needs from the system besides sockets. That is the serial port, files opened by UTF-8 path, FileExists and the terminal, and nothing about time. The new report command fills a ReportRequest with each file's modification time and the day the page is made. The file-command code should stay portable and is probably free of OS calls, so I am adding two plain-string functions, FileModifiedText and TodayText, to this header. The posix and win32 sides then implement them. On posix I use stat and localtime_r with strftime. On Windows I use GetFileAttributesExW, convert UTC to local time, and use GetLocalTime for the date. I am also correcting the header's first line, which should point to net/sockets.h.

Returning a string rather than a time_t spares callers any time-zone work. The edge case is a file whose time cannot be read. FileModifiedText then returns an empty string, and I am documenting that so the report can leave the time out. Both sides must produce the same formats, "2026-12-10 19:20" and "2026-12-10". A test should check that a fresh file's result has that shape, that a missing path gives an empty string, and that TodayText matches the date part.